For a club whose database lives on a server, automatic backups are placed beside whatever `appState().databasePath` currently holds, so their location is not fixed. They should always go to the program's own folder, where the club file would normally be, so server backups end up in one predictable place.

Right now `clubBackupFolder` returns `backupFolderOf(databaseFile(db))` for a SQLite club, and otherwise `backupFolderOf(appState().databasePath)`. That second path depends on application state that has nothing to do with the open server connection, so where the backups go depends on whatever happens to be set there. The header comment already says "beside the place of the program's file". What I mean is the program's folder. So for a non-SQLite engine I build the path as `QDir(QCoreApplication::applicationDirPath()).filePath(ClubDatabase::kFileName)` and pass it to `backupFolderOf`. That gives "backups" in the program's folder, where the file would be. After that this file no longer needs `AppState.h`. I also reword the header comment to say this.

One consequence is that every server test run writes backups into the same program folder. The restore test that lists backups must therefore keep only entries whose parsed `base` matches its own backup, and remove those files afterwards. The other backup tests are about the database file, so under PostgreSQL I skip them in `init()`. The test should check that the "import" and "restore" backups both appear for this club, and nothing from other tests.